The plot resolution dialog writes straight into the simulation state instead of going through the same commands that the other setup dialogs and the command-line start use. One result: when a value out of range is typed, the clamped value is stored at once, while the dialog stays open. Cancelling afterwards still leaves the setting changed. The dialog should show the nearest allowed value and change nothing until the user confirms. Any refusal from the simulation should be reported like other refusals. Its warning text should be translated the way the rest of the messages now are.

Right now `TPlotResolutionDlg` holds a `TSimulationState&` and assigns `State.PlotResolution` directly. `FormShow` reads the current value from that field. `OKBtnClick` parses the text and, if that fails, warns "Need Integer" and puts the current value back. It then checks the value against `PlotResolutionMax` and `PlotResolutionMin`. Above the maximum or below the minimum, it stores the bound and shows it, but does not accept. Otherwise it stores the value and accepts. The out-of-range branch is the flaw: the dialog says "take a second look", yet the store has already happened. A Cancel at that point does not undo it.

The model size and speed dialogs are moving to `TSimulationCommands`, and this one should follow. It will read the current value through `Simulation.Display().PlotResolution` and set it only through `Simulation.SetPlotResolution`, which returns a `TRefusal`. I could keep the clamp-and-store logic and only reroute the final store, but that keeps the early write. I will ask `CheckPlotResolution` first instead. If it refuses, I show the nearest bound and return, with nothing set. Choosing the bound by `resolution > PlotResolutionMax` assumes the check refuses only values outside the range. I believe it does, but I should confirm that, because any other refusal reason would be mislabeled as the minimum. A refusal from the set command itself is thrown as `EError`, the same way the model size dialog does it, so the guarded call reports it.

Message translation also moves. `TranslatedMessage` and the `app/Language.h` include go away. "Warning" and "Need Integer" become `QCoreApplication::translate("Messages", ...)` at the point of use. `ShowWarning` then receives text that is already translated and passes it through unchanged. The header comment on `OKBtnClick` needs rewording, the stored member changes type, and every place that constructs this dialog must now pass the simulation commands; those call sites still need a look.

Tests should pin down four cases. First, a value above the maximum or below the minimum leaves `Display().PlotResolution` unchanged, shows the bound in the box, and does not accept. Second, the exact bounds and values between them are set and accepted, matching the old inclusive comparisons. Third, non-numeric text triggers `ShowWarning` with "Need Integer" and restores the current value. Fourth, `SetDefaultBtnClick` still stores nothing.